The page fuzzer only sends arbitrary response bytes through the send-raw-data handler in process, using a rewriter that edits the page through the DOM layer. It never runs the real worker library, so the worker's own classification and rewriters never see fuzzed pages. I want part of the input space to drive the loaded worker end to end. Each run should use a realistic request for one row of the form factory, with that row's template comment in front of the page. Any instruction list the host's applier refuses should stop the fuzzer and report what was submitted.

Today the first byte of the input picks a set of request flags, and with it the factory's row for a page without a template comment. The rest of the bytes become a page that a rewriter on every row edits through the DOM layer wherever the page offers a place. The list submitted must be one the applier accepts. Everything stays in process. The worker library as a server loads it, with its own filter entry point, request handling and rewriters, is never exercised. A page the worker mishandles, or a list it builds that the applier rejects, goes unfound.

I'll split the first byte. Values below 128 keep the current in-process path. From 128 on, the byte minus 128, taken modulo the number of rows, picks a factory row. The remaining bytes go through the loaded worker. An input of length zero still returns early. Keeping the old path means the DOM-layer coverage stays. Inputs whose first byte is below 128 probably keep their meaning, though that depends on how the flags table is indexed and still needs a look.

A row needs three things: a sample request that classifies as that row, the template comment its pages carry, and the client address. The delete-attachment and document-view-sort rows are fragments and get no template comment. The auth-error row comes from 10.1.2.3 rather than 127.0.0.1. The calendar scheduling tab reuses the basic read-page request with its own template name. The page body is the comment line "<!-- OwaPage = name -->" plus CRLF, followed by the fuzz bytes. The user is EXAMPLE\alice and the content type is text/html with charset utf-8. That makes the worker treat the page as the row's page, not something it skips.

Loading the library and parsing twelve sample requests on every input would swamp the run. So I load the worker once in LLVMFuzzerInitialize, from the install tree's bin directory, call GetFilterVersion, and parse each sample request from the source tree's samples/requests directory into a table. If the load, the version call or a parse fails, I abort with a message. A fuzzer that silently skips the worker would look healthy while testing nothing.

The host's Process now answers a malformed raw request with a 400 without calling the worker. The sample requests must therefore pass that refusal check, or those rows quietly exercise nothing. The fuzzed part is only the body, so the parsed requests stay fixed. Pages may also run large, and the host's case-insensitive tag search now scans with memchr, which keeps large fuzzed pages affordable. Quieting the attribute trace when a start tag's attributes are read again on demand also keeps the logs from filling up.

The check is what matters: when the result says instructions were submitted and the submit result is nonzero, I print the row's template name, or "fragment" for a fragment row, then the submit error and each instruction (insert or delete, position, text, length), and abort. To pin it down, the corpus should hold a seed for every row, with first bytes 128 through 139. Each should run clean against the current worker. A deliberately broken list, for instance an out-of-range delete, should trip the abort and print its instructions.